The test sources do not follow the project's code formatting. Many lines run well past the width the rest of the code keeps to. Continuation lines are aligned by hand in ways the formatter would not produce. Trailing comments, including the ones closing anonymous namespaces, have only one space before them, and some include lists are out of order. This makes diffs noisy and leaves the formatter check failing. The tests should be reformatted so they match the formatter's output exactly, with no change to what any test checks.

Today the server-config tests build their expected DBP texts with long concatenations and data rows that run well past the width the rest of the code uses. The post and get helper lambdas, the ternary that picks between buildQuery and buildChange, the parameter-answer JSON rows, and the restore-check rows all do this. Continuation lines are indented by hand to line up under the first stream operator. Trailing comments such as the one on c42 and the "-1: refused" note on portResult have a single space before the slashes. The same pattern appears in the simulator system tests, the region data tests, and the DBP test client, where QDeadlineTimer comes after QHostAddress in the include list and the namespace-closing comments have one space.

The cause is simply that these files were written without running the formatter, or before its configuration settled. Nothing in the behaviour is wrong. The problem is that any later edit run through the formatter drags unrelated reflowing into the change.

I want to run the formatter over the test sources as a whole instead of fixing lines by hand, and accept its output as it comes. Some of the results look odd. In addresses_data, each row now breaks after the first string literal, so the port string sits on its own line with the bool and int. I could hand-join those rows or fence them with formatter-off markers. But hand edits would be undone on the next run, and off-markers would scatter exceptions through the tests. Taking the tool's layout as it stands is the only choice that stays stable.

The main risk is changing bytes inside the expected texts. Several rows depend on exact byte content. The region tests hard-code Content-Length:68 and Content-Length:20, the server-config rows carry Chinese text and escaped quotes such as a\"b, and kTwoRegions is a raw string literal. Apart from reordering includes, the formatter only moves whitespace between tokens. Adjacent string literals it splits or rejoins across lines still concatenate to the same bytes, and the raw string only moves to the next line after the equals sign. Still, I'll check that no literal's content changes, and that no line break lands inside a literal in a way that alters it. The include reordering in the test client is harmless because those Qt headers do not depend on each other's order.

Besides this file, the same pass touches the simulator tests, the region data tests, and DbpTestClient. In the client, the login digest and the send call are rewrapped the same way. Other test files probably need the same treatment, and I'll let the formatter decide which ones differ rather than picking them by eye.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass with every data row intact: the same row names, the same column values, the same expected byte strings. A formatter dry run over the test directory should then report nothing to change, so later edits stay free of reflow noise.